The single-instance lock does not reliably stop a second copy of the program. On Linux, processes started from a desktop session and from a shell can see different runtime folders, so both can take "the" lock. When taking the lock fails for another reason, no cause is reported. Every process of a user should meet the same lock, and a failure that is not another holder should say why.

Today the header describes the Linux lock as a file in the user's runtime folder: $XDG_RUNTIME_DIR, or else a private folder under /tmp. XDG_RUNTIME_DIR differs between a desktop session and a shell, so two processes of the same user can lock different files. The fix is to place the lock in one fixed folder, /tmp/dvdsp-<uid>, created 0700 when missing. It is used only when it is a plain folder owned by this user that no one else may enter. Otherwise no folder is returned and the reason goes into an optional error string. I rename RuntimeFolder to InstanceLockFolder(std::string* error), because the new name says what the folder is for. In this Windows file the new function still returns TempFolder() and ignores the error argument; a session-wide named mutex already has no environment dependence.

NamedMutex also gains an error_ member and an Error() accessor. Acquire clears error_ first. When CreateMutexW fails, ERROR_ACCESS_DENIED still means the mutex is held in another session. Any other code now fills error_ with the lock name and the numeric error, so callers can report it. The test should pin down three things. A lock taken with one XDG_RUNTIME_DIR is refused with AlreadyExists when that variable is unset or set to "/". A first Acquire succeeds, and Error() shows why if it fails. InstanceLockFolder() equals /tmp/dvdsp-<euid>.